The test doubles for the controller's four view interfaces only record every call as a line in a shared log, and tests compare that log against exact call sequences. Because of this, tests break whenever the controller changes the order or number of view calls, even when the result the user sees is the same. I want the doubles to keep what the user would actually see instead: the list's rows and selection, which actions are enabled, the title, the status figures, and which dialogs were shown. Tests should then check outcomes rather than call order, so refactoring the controller doesn't mean rewriting expectations.

Today there are four fake classes, FakeDialogs, FakeActions, FakeItems and FakeStatus, each holding a reference to a CallLog. Most overrides append a formatted line, such as "insertItem {g,i}" or "showTotal bytes count", and a FakeViews struct wires the four around one log. A few fields carry state alongside the log: the action flags, a selection vector, the status state and the title. Dialog answers are spread over paired fields like nextFolder and hasFolder. The trouble is that the primary thing a test can assert on is the log. A test therefore fixes the controller's internal call order, including how often it repaints status, and the assertions read like a transcript of calls, not like a description of the screen.

I want one struct, FakeViews, that inherits all four interfaces and models the visible result. For the entry list I keep an array of QStringList rows indexed by group, up to NoGroup. insertItem puts the model's entry name at the given position. removeItem drops the row. moveItem is a remove followed by an insert. rebuildItems refills rows from the model. The selection has to behave like the real list: an inserted row becomes selected, the selected positions after it in the same group shift down, and a removed row leaves the selection while the later ones shift up. rebuildItems clears the selection. selectedPositions returns the selection sorted by group, with indices descending, so a controller that removes several entries by index works from the back. I'm probably matching what the real widget hands out there, but that still needs a look.

For comparisons I add a free function, layoutText, that renders every group as a letter, a colon and comma-joined names, joined by '|'. It reads from the data model when given no rows and from a rows array when given one. A test can then check that the model and the view agree in one string. To render the model it needs dataModel(), entryAt and isValidPos, so the header includes core/model/DM.h instead of SizeText.h. rebuildItems reuses layoutText by splitting it, and it skips empty parts so an empty group yields no rows.

I collapse the actions into one string, "esdu", with one letter per action: remove and the priorities, save, dispense, and undispense/post/delete. A letter is capital when the action is enabled. setDispensed(d) turns dispense off and the last one on, or the reverse. The status figures become plain strings: "bytes count" for selected and total, and "none" for no target or no wasted.

Dialogs take answers from one queue. Each dialog records its kind in `asked` and takes the next answer, or cancels when the queue is empty. The files dialog splits its answer on '|'. The delete confirmation records "delete files folders" and returns `confirm`, then resets it to true, so a single refusal doesn't leak into later tests. pickTarget and runDispense now call their functions directly, so a test that reaches them must set them. closeMainWindow just sets `closed`. askSaveChanges now defaults to DiscardChanges rather than CancelClose, so any test that relied on the old default has to set the choice itself.

Every test that read `views.log`, `views.dialogs` or the other members has to be rewritten against the new fields. Those tests should pin down the final rows versus layoutText(), the selection after inserts and removes, the action letters, the status strings, the list of asked dialogs, and which rows were told their size.